When a page has to be rewritten in place, because the user may write the page but not its folder, a write that fails partway (for example when the disk fills up) leaves the page half-written or truncated. The page's previous content is lost and a reader sees a broken page. A failed in-place rewrite should leave the page exactly as it was before the attempt. It should report the write as failed and leave no stray files in the folder. This matters because this case has no temporary file and rename to fall back on.

For a page in a folder the user cannot write, `WritePage` cannot create a temporary file and rename it over the page, so it rewrites the existing file in place. The existing test covers a page longer than the new content and a shorter one, and checks that nothing new appears where no file may be made. Once the in-place path has truncated or overwritten the file, an error from write has nothing to fall back on. So a short write or an EFBIG/ENOSPC probably leaves a fragment of the new page, or an empty file.

I plan to read the current page contents before touching the file. If any write or truncate after that fails, I put the old bytes back at offset zero, truncate to their length and return failure. Refusing to rewrite in place at all is the other option, but it would drop the behaviour this test already relies on. Writing the new content past the old and then shifting it does not avoid a partial state either. Restoring can fail too. That is best effort, but the old content is small and already fit on disk, and restoring it never makes the file larger than before. Ownership and mode stay as they are because the file itself is never replaced.

The test adds a third page, `full.html`, with short old content. After the first three writes, the child lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so an oversize write fails instead of killing the process. It then writes `full.html`. The new page is presumably longer than 100 bytes. The test should pin down that rc stays 3, meaning the write reports failure. It should also check that `full.html` reads back as the old content and that the folder holds only the three pages.